Several parts of the code start worker threads and join them by hand: the archive restore, syncing files to disk, search text reading and PDF text batches. Each does it a little differently. The restore file even has its own small helper class for a single background step. It is hard to be sure that every thread is joined on every way out, and that a failure raised on any thread reaches the caller instead of being lost. I want one shared way of running work side by side that guarantees both. The restore should use it without changing what it does. The time hooks should also stop being bundled with the application path roots.

Right now this file handles threads in two hand-written ways. BackgroundStep wraps a std::thread, catches whatever the step throws into an exception_ptr, joins in its destructor, and rethrows from finish(). unpackSideBySide starts one std::thread for each non-null reader after the first and runs readers[0] on the caller's thread. Each worker catches its own exception and stores the first one under a mutex. The caller then joins everything and rethrows. Elsewhere, syncTogether, textsRead and PdfTextBatch::Impl build and join their own vectors of std::thread. That is five copies of the same join-and-propagate logic, and each copy has to get exception safety right on its own.

So I am pulling it into platform/thread_group.h. runTogether(n, fn) runs fn with indices 0 to n-1, probably with one of them on the calling thread, joins them all, and rethrows a failure. ThreadGroup holds threads started with start() and joins them in wait() and in its destructor. I do this in place of promoting BackgroundStep, because BackgroundStep only covers one step. A group covers that case and also the PdfTextBatch worker pool.

In unpackSideBySide I first collect the usable readers into `used`, with readers[0] first. That keeps index 0 bound to the first reader, as it was. The catch block still sets `failed` so the other workers stop claiming entries, but now it rethrows and lets runTogether carry the exception out. That means the local exception_ptr and mutex can go. One assumption stays as it was: readers[0] must not be null, because it is added to `used` without a check.

For the prerestore snapshot, a ThreadGroup named snapshot takes over from BackgroundStep. The promise still holds that the step has ended before the restore leaves by any path, as long as the group's destructor joins. I still need to look at the later point where the code called snapshot.finish() and switch it to the group's equivalent. I also need to confirm that it rethrows a failed copySnapshot, because a lost snapshot error would be a silent regression. Once the class is gone, the <thread>, <exception> and <mutex> includes in this file may no longer be needed, which is worth checking.

The other change here is the split of Clock out of app_paths. Clock moves to core/clock.h and app_paths moves under platform/. This file uses both, so it now includes core/clock.h and platform/app_paths.h. Every other file that included the old header has to pick whichever of the two it actually uses. errors.h moves to platform/ at the same time.

Tests should cover four things. First, a failing extractEntryTo on any reader, including a helper's, surfaces from unpackSideBySide, and later entries are not written. Second, null readers are skipped. Third, a throwing snapshot step is reported by the restore. Fourth, a restore that fails early during staging still waits for the snapshot thread before it returns.